The forked-child helper that writes the benchmark event file lives only inside this benchmark's main file. Other benchmarks that measure peak memory need the same file written without inflating their own peak. The helper belongs with the shared bench-file utilities so they can all reuse it.

Right now this benchmark has a file-local WriteBenchFileApart in its anonymous namespace. It forks, and the child calls memro::bench::WriteBenchFile(file, 32766, true) and then _exits. The parent waits on the child and exits with "could not write ..." if the child did not exit cleanly. The reason for this is the comment's point: a forked child starts out with its parent's resident memory, so the generator's tens of megabytes would otherwise show up in every run's peak. Any other peak-memory benchmark probably needs exactly the same guard, and copying it into each one invites drift.

So I move the body as it is into the shared bench files module, next to WriteBenchFile, and declare it in the header. There, the header comment states the fixed 32,766 all-due events. That source file now needs sys/wait.h, unistd.h, cstdio and cstdlib. Here I drop the local copy, which probably leaves some includes unused, and call memro::bench::WriteBenchFileApart(file). I keep the count hard-coded rather than adding parameters, since callers want this exact file. The exit-status check and message stay the same. A quick run should confirm the file still appears with the same size and that the reported peaks do not move.